In the test fixtures, the helper that encodes an AIFF sample rate as an 80-bit extended float is hard to follow. It reserves two bytes, appends the mantissa, then patches the exponent back in. It should build the same ten bytes in the order they appear, so the encoding is easy to check.

Today `AiffRate80` starts with two zero bytes and appends the normalized mantissa big-endian through `Put`. Only then does it overwrite `out[0]` and `out[1]` with `16383 + 63 - shift`. A rate of zero takes its own path, which happens to append eight zeros after the two. The output is probably right, but the reader has to follow the byte pokes to see that the exponent is big-endian and comes first. I'd rather write the exponent with `Put` as a two-byte big-endian field and then chain the eight-byte mantissa onto it. The zero case becomes an explicit ten-byte zero buffer instead of going through `Put` with its default byte order.

The value itself stays the same. `shift` comes from `std::countl_zero` on the 64-bit rate, so the mantissa's top bit is set and the exponent has no sign bit. The nesting relies on `Put` returning the buffer it was given, which it probably does, since the old code already returned `Put(...)` directly. A test should pin the exact ten bytes for a common rate and for zero. The AIFF fixtures built with this helper should still decode to the same rate.